The fault-injection test for moving a file into an archive has three statements that run past the project's line-length limit: two calls that run the tool with a fault environment, and the check that the archive holds exactly the expected item. They should be wrapped to fit the limit so the file matches the rest of the code's formatting, with no change in behaviour.

The test helpers now build each `runTool` call on one line: `words(scenario.move)`, `dir()`, and a designated-initializer `RunOptions` whose `.environment` comes from `faultEnvironment` with either the counts-file or the fault setting. The `holdsItem` check also chains its four conditions across two lines, but at the wrong break, so the first line is still too long. The other formatting fixes in this round, such as the `setenv` condition in `setEnvironment`, break at the operator or argument boundary, and I'll do the same here for consistency.

For both `runTool` calls I'll keep `words(...)` and `dir()` on the first line and move the options braces to a continuation aligned under the first argument. For `holdsItem` I'll break after the size check, so the two `entries->front()` comparisons for name and content sit together on the second line. Nothing else moves. The scenario loops, the fault string built from function, call and error, `expectSoundOutcome`, and the `m_runs` count all stay the same. Because no assertion or input changes, no new test is needed. The existing scenarios should pass as before, and the check that matters is that the file builds and the run count is unchanged.